Today a technician can only initialise or upgrade the shared server schema through code: SyncEngine::initServer, given hand-built settings. They need to do it from the installed program, with the server taken from the same config.xml the program already reads. The program should print a report, say so when the schema is already up to date, and end. Its exit code should tell apart success, missing or unusable server settings, and a failure to connect or initialise.

At the end of trainersStartingTogetherDoNotRace, the test checks that a second initialisation reports "up to date" by calling SyncEngine::initServer directly with settingsFor("A", port). That proves the library function works. It does not prove a technician can reach it, because nothing drives the real executable. I want the program itself, given --init-server, to find the server in DependFile/ConfigFile/config.xml under its working directory, write its report to the console, and exit without starting the normal UI. The work belongs in the program's startup path. The config reading, the call into initServer and the choice of exit code need a look there, and the test build has to expose ROTAFLEX_EXECUTABLE as the binary's path.

The test should run the binary through QProcess in a fresh TestWorkDir, with merged output so the report can be captured, and check three outcomes. With a correct dataBase element pointing at the test server, the exit code is 0 and the output contains "up to date", since the schema was already created earlier in the test. With an empty IP, the exit code is 2, meaning there is nothing usable to connect to. With a wrong password, the exit code is 1, meaning a connection or initialisation failure. Keeping the "bad config" code separate from the "server refused" code lets a technician tell a typo in config.xml from a server problem. I give the process a generous wait so a slow start does not fail the test.